Every document's PDF currently clears the fill of the number box, but the delivery note's PDF should show that box filled white. Quotes, invoices and credit notes keep no fill. Separately, the computation before printing should no longer depend on a per-kind switch that only invoices set.

Today `DocumentPrintWindow::btnStampaClick`, on the PDF ending, clears the fill of `shpNumFatt` with an invalid `QColor`, whatever the kind. On paper the box stays lavender. The delivery note needs a white box in its PDF. I will keep the PDF ending generic and not add a kind check in the window, so I am giving `DocumentKind::output` a `pdfNumberFill` next to `pdfFile`. It defaults to an invalid colour, meaning no fill, and the window passes it straight to `setFill`. `deliveryNoteKind` sets it to white. The others leave it alone, so they keep exactly what they have now. I need to include `QColor` in the header.

I am also dropping `calculateBeforePrint`. Only `invoiceKind` and a test row set it, and that row's comment now reads as computing before printing in every case. The editor code that read the flag needs a look so that it computes unconditionally. A test should check the DDT's fill is white and the other three kinds' fills are invalid. It should also render both outputs inside the box and compare pixels: lavender (E6E6FA) on paper, white in the PDF.